When several large files are read together and returned to the page, the page stops responding for seconds. Slices of the big answers crowd the single channel to the page, which also carries the page's input. Small answers and user interaction end up queued behind whole large files. I want large byte answers to reach the page in small, fair turns, so a small answer waits behind at most one slice and the UI stays responsive. I also want window tests to be able to simulate a stuck disk during reads, so this behaviour can be checked.

Right now answer_bytes sends anything up to kHeldSlice (8 MiB) inline, and anything bigger is held and served in 8 MiB slices. On the page, fetchHeld walks one answer's slices in order, each as its own recursive chain. When ten big answers are read side by side, every chain runs at once. WebKit forwards each scheme answer in small pieces, and those pieces pile up on the one channel that also carries input. An 8 MiB slice keeps the page from answering anything while it arrives. Answers just under 8 MiB skip holding entirely and all stream at once. I will treat that as the root cause: too much in flight at once, in units that are too big.

My fix has two parts. On the native side, a separate kInlineBytes (1 MiB) sets the limit for inline answers, and slices shrink to 2 MiB, so that a medium file becomes a held answer too. On the page, one queue (`turns`) serves all held answers round-robin. Only one fetch is outstanding across every answer, and after each slice the answer goes back to the end of the queue. A new small answer then waits behind at most one 2 MiB slice. I could have just shrunk kHeldSlice and kept the per-answer chains, but parallel chains would still flood the channel. So global serialisation is the part that matters.

Because answers now wait their turn, the expiry logic has to change. Today serve_held_slice re-arms expiry only for the answer whose slice was just served. With many answers queued, one of them might not be touched for a long time, hit kHeldExpirySeconds, and be dropped mid-read. So every slice served re-arms expiry for all entries in layer.held_bytes. The expiry then measures "the page asked for nothing at all for this long" (a reload), not "nothing from this one answer". The final slice still drops its own entry before the re-arm loop, so the loop never touches it. I should check that arm_expiry replaces any existing timer rather than stacking a new one.

Edge cases on the JS side. If a slice fails, it must reject only its own answer, and `finally` must still clear `fetching` and kick the next slice, or the queue stalls. The Uint8Array is now allocated lazily at the first slice, so answers sitting in the queue don't each hold a full buffer up front. A zero-length or overlong slice still throws the ordering error. I am assuming the server holds each answer's slice count fixed and that indices advance one at a time.

For tests I need a way to stall a read. When automation is on and both VELCOR_TEST_HOLD_READ and VELCOR_TEST_HOLD_RELEASE are set, arm_held_reads installs a hook through platform::set_read_pause_for_testing. The hook blocks any read whose path ends with the suffix, polling every 50 ms until the release file exists. platform::set_read_pause_for_testing, and platform::exists, live in the core files module, which needs a look to confirm the pause runs on the blocking job thread with the file open. The settings are read once, before the window opens, so the plain globals are never written while reads run.

A window test should start several multi-megabyte reads alongside a small call and confirm that the small call and page input answer promptly. It should check that every large answer arrives byte-exact with the new slice size. Using a held read, it should check that answers still queued don't expire while other answers' slices are being served.